Several places expand short (8.3) path names to their long form, each in its own way. The process lookup and the line-item matcher call the long-path lookup even on Windows 95, which lacks GetLongPathNameA; only the startup list guards against it. All of them should behave alike and stay correct on Windows 95.

Today this file has its own anonymous-namespace `long_form`. It returns the path unchanged when it holds no '~'. Otherwise it calls `app.os.files.long_path` and falls back to the input when the result is empty. `FindProcessOf` uses it on the resolved program path of each process. The startup code has a near copy that also skips the call when `os.system.version()` reports platform 1 and minor 0, which is Windows 95. The `same_item` matcher inlines a third variant with no version check. These copies have already drifted apart, and the unguarded ones would call a function Windows 95 does not have.

I'll move the guarded version into programinfo as `long_path_form(Platform&, const std::string&)`, next to `own_folder`, and call it from all three places. I'm not keeping per-file helpers, because that is how they drifted. Taking `Platform&` instead of `AppState&` fits the other programinfo functions. The duplicate `without_quotes` copies are going away too, so their remaining callers probably need a shared definition, which still needs a look. Tests should pin down four cases. A path without '~' never reaches `long_path`. An empty lookup result gives back the input. A '~' path is expanded. A Windows 95 version report skips the lookup.